Every benchmark carries its own copy of a helper that finds data/schema.sql. The copies have already drifted: some fall back to a path next to the source file, others to a compile-time source directory. The benchmarks should share one way of locating source-tree files, so the lookup stays consistent and is easy to fix in one place.

This benchmark defines SchemaPath() in its anonymous namespace. It reads CAFE_SOURCE_DIR from the environment and appends /data/schema.sql. When the variable is empty, it falls back to the directory of __FILE__ plus /../data/schema.sql. About ten benchmarks repeat this function, or a SourcePath(relative) variant of it, almost word for word. Two of them fall back to the CAFE_SOURCE_DIR macro instead of __FILE__. That difference is exactly the kind of drift I want to end. I'll delete the local copy and include a shared bench/BenchPaths.h that provides the lookup, and I'll do the same in each sibling benchmark.

Call sites keep using the same names, so the header has to offer both SchemaPath() and SourcePath(relative) with the same behaviour: the environment variable first, then a fallback. A __FILE__ fallback inside a header would resolve relative to the header, not the benchmark. So the fallback probably has to come from the compile-time macro, and the build still needs a look to make sure every bench target defines it. After this, the QFileInfo include here may be unused. A check should confirm that each benchmark still opens the schema both with and without CAFE_SOURCE_DIR set.